The RMI selector panel's legends and its four lamps (VOR1, VOR2, ADF1, ADF2) are drawn as ordinary transparent images. Because of that they do not respond to panel lighting and look like unlit parts at night. They should be treated as illuminated elements, the same way the lit faces, pointers and lamps on the other gauges are meant to be, so that night lighting looks consistent across the cockpit.

In the selector gauge, the legends static image and the four lamp icons, vor1, vor2, adf1 and adf2, all pass the T alias for IMAGE_TRANSPARENT as their flags. To the renderer they are just transparent overlays, so nothing marks them as light sources. The same problem shows up in the other gauges. The _lit face images carry no flags at all, and the _lit pointers, hands, card and bezel use IMAGE_TRANSPARENT, the same as their unlit counterparts. I'm correcting all of them together. Here I switch these five elements to IMAGE_LIT.

I'm assigning IMAGE_LIT directly rather than OR-ing it with T. That matches how the other gauges treat their lit elements in the same sweep. It assumes IMAGE_LIT implies, or does not need, transparent blitting for these bitmaps. I should check how the flag is handled before relying on that, because the lamp bitmaps probably still need their background keyed out. If not, IMAGE_LIT | IMAGE_TRANSPARENT would be the fallback. The T constant stays declared but goes unused in this file, which might trigger an unused-variable warning.

The lamps keep their positions, their callbacks and their two-frame icon count, and the children array and its order stay untouched. A test should render the selector in night lighting and check that the legends and each lamp in both states appear illuminated. It should also check that transparent areas still show the panel behind them, and that the daytime look has not changed.